In the pH calculator, and the other single-button calculators, the Calculate button is wired through a generic setup step. That setup does not say which white boxes should press the button on Enter. I want each window to state its own button and its Enter boxes explicitly, the same single way everywhere, so that Enter only triggers calculation from input boxes.

Right now `setUpCalculator` takes a list of buttons along with the output boxes. For PhWindow that is `{m_ui->Command1}`, with txtNa2CO3, txtNaHSO4 and txtHCl as outputs. The press then reaches `calculate(QPushButton*)`, which ignores its argument. `PressOnEnter` is also exposed as its own helper, so there are two ways to hook Enter to a button. I'd rather every window go through `ui::WireButton`. It runs the handler under `RunHandler` and connects `returnPressed` for the boxes it is given. That way each button says which boxes feed it. For pH the only input is txtGal, and that matches what `requireFilled` checks in `calculate`.

So `setUpCalculator` drops its button list. Here Command1 is wired with `{m_ui->txtGal}` and a lambda calling a now argument-free `calculate()`. The same goes for Borax, Alkalinity, Cyanuric, Salt, Calcium and Dilution, each given the input boxes its `requireFilled` check names, except Salt, which also gets txtSalt and txtPPMInc. The loop inside `PressOnEnter` moves into `WireButton`, and `PressOnEnter` is deleted. The `CalculatorWindow` base and its declaration of `calculate` still need updating, and I should check that no other caller uses `PressOnEnter`. A test should pin down that Enter in txtGal runs the calculation, while Enter in an output box does nothing.